Several test files each carry a hand-rolled temporary-directory helper: make a pattern under the system temp path, call mkdtemp, throw or assert on failure, and remove_all on teardown. The saved-profile preferences test has its own copy in ScratchProfile. We want the test suites to share one temporary-folder utility, so the scratch-directory behaviour lives in one place and each fixture stops repeating it.

Today ScratchProfile builds a "saved-profile-XXXXXX" pattern, runs ::mkdtemp, throws std::runtime_error on failure, stores the result in root_, and in its destructor calls remove_all with an error_code so nothing throws. It deletes copying by hand. The same pattern appears in the writer tests' Folder, the sidecar harness's TempDir, and the Updater and UsagePing fixtures, so I'm pulling it into a shared gd::test::TempDir under support/temp_dir.h and having each caller use it.

In this file I hold a const gd::test::TempDir as the member and have profile() and preferences() build from root_.path(). With that, the constructor, destructor and deleted copy operations go away, and so does <stdlib.h>. Composition fits better here than inheriting from TempDir the way Folder does, because ScratchProfile exposes its own paths and not the root. I'm assuming TempDir can't be copied and cleans up on destruction, which should be checked in its header. The "saved-profile" prefix on the directory name probably goes away, which doesn't matter to any test. The preferences tests themselves stay the same. They should still write and read under browser-profile/Default/Preferences, and each case should get a fresh directory.